On Windows, a session recording that is still being written cannot be told apart from one left behind by an instance that has ended. It also cannot be renamed while it is open, for example to carry its best score in its name, and it cannot be removed through the files interface. When a write fails, the file is closed at once, so it looks abandoned while its session is still being played. A file too large for the system is reported with a generic reason. Windows should behave as the POSIX side does.

Today `TWindowsFileOut` closes its handle inside `Fail` as soon as a write fails. From then on nothing marks the file as belonging to a running session. A later `Close` only reports the stored error. `CreateNew` opens the file with `FILE_SHARE_READ` alone, so any attempt to rename it while it is open is refused with a sharing violation. It also hands back the failure as a formatted `strerror` string, while `Rename` and the other calls already return errno values. There is no way to ask whether a file is being written, and no way to remove one. The POSIX side is moving to an flock held for as long as the descriptor is open, so Windows needs an equivalent mark that also disappears when the process crashes or is killed.

On Windows the natural mark is the share mode itself. The writer keeps `FILE_SHARE_READ` but refuses to share writing, and adds `FILE_SHARE_DELETE` so that `MoveFileExW` and `DeleteFileW` still work on the open file. `InUse` then opens the path asking only for `FILE_WRITE_DATA` while sharing everything. If that open fails with `ERROR_SHARING_VIOLATION`, some handle that does not share writing is open, and that is the writer. Any other failure, such as a missing file, counts as not in use, and a successful probe handle is closed straight away. The kernel drops the handle when the process dies, so a crash frees the file just as the flock does on POSIX. I prefer this to a companion lock file or a marker written into the file, because those outlive a crash and would need their own cleanup.

The failure path needs to keep the handle rather than close it. `Fail` now only records the error, using `EIO` when errno is zero so the message never reads as success. `Append` and `AppendInDistress` refuse once an error is recorded, so a half-written stream does not grow after a gap. `Close` takes the handle out of `file_` first, so that a second `Close` or the destructor only reports the stored state. It flushes only when no error is recorded, and still ignores `ERROR_INVALID_HANDLE` and `ERROR_INVALID_FUNCTION` as before. It always calls `CloseHandle`, and it reports a close failure only if nothing went wrong earlier, so the first reason survives. It returns `error_.empty()`.

Mapping `ERROR_FILE_TOO_LARGE` to `EFBIG` lets a size limit read the same as on POSIX, where ignoring SIGXFSZ turns such a write into an EFBIG failure.

Other changes follow from this. Changing `CreateNew` to hand back an int errno affects every caller and test that formatted or compared the old string, and those still need checking. `Remove` is a thin wrapper over `DeleteFileW` that returns an errno value, matching `Rename`. `EndOnHangUpAsOnTerm` is an empty function here because Windows has no hang-up signal to redirect; the shared code probably calls it on every platform.

A test should pin down the full sequence. While the file is open it is in use and readable. It can be renamed while open, and it is in use under the new name. Appends after the rename still succeed and `Close` succeeds. After closing it is no longer in use, and `Remove` deletes it. The existing accented-path test should compare `error` against `EEXIST` as a number.